When the kernel picked at startup does not match what the processor supports, for example under qemu with a processor model that lacks AVX-512 or AVX2, the test run today usually dies of an illegal instruction inside some kernel's own test. The run gives no clear statement that the pick was wrong. The check that compares the picked kernel with the processor's features should report first, so the failure log names the wrong pick before any crash. That matters most on the emulated runs, which exist to make each x86-64 kernel the pick somewhere.

The FastestKernelTest suite already has a test, IsTheOneThisProcessorsFeaturesCallFor, that compares FastestKernel().name with ExpectedPick(). On x86-64, ExpectedPick() reads ThisProcessorFeatures() and returns "avx512_vbmi2", "avx2" or "word". On aarch64 it returns "neon", and "word" everywhere else. The problem is where the test sits. It comes after UsesAnAvailableKernelThatAgreesWithScalar, and that test runs the chosen kernel against the scalar path. If the pick is wrong, the kernel executes instructions the CPU lacks and the whole binary is killed. The comparison that would have explained the failure never gets to run.

Googletest runs the tests of a suite in the order they are defined in the file, and this suite already comes after the RestoreKernelTest instantiation. So I am moving ExpectedPick() and the feature-check test to the top of the FastestKernelTest block, directly after INSTANTIATE_TEST_SUITE_P and before UsesAnAvailableKernelThatAgreesWithScalar. ExpectedPick() moves with it because it has to be declared before its first use. I am keeping the EXPECT_STREQ rather than switching to ASSERT. A death by signal kills the process anyway, and a non-fatal expectation still gets its message printed before the next test starts. I will add a comment saying why the test comes first, so nobody reorders the suite later. Sharding or shuffled test order would undo this, but the normal sequential runs keep it.

The test's logic stays exactly as it is, and IsTheLastAvailableOfTheCompiledKernels stays where it is. Whether the RestoreKernelTest parameterized tests run before this suite is worth checking, because they also execute kernels. They probably only run kernels that report themselves available, so they are less exposed to a bad pick, but I should confirm that. The test itself should still pin down that the chosen name equals the feature-derived pick on every architecture.